The record type that findCommand returns is named as if it were a full command specification. It only holds a command's code, its two names and its allowed request length range. The name should say that it describes a request's shape, so readers of the camera code are not misled.

Today CommandSpec carries a code, the long name, the short name used by fault scripts, and minLength and maxLength. Both findCommand overloads return a pointer into kCommands, or null for an unknown command. CameraCore::handle uses the bounds to judge whether a request is well formed. describeRequest uses the name, and commandCodeByName uses the code. The word "spec" is also used loosely elsewhere, for example StoredPictureSpec in the tests, which makes it vague. I am renaming the type outright rather than adding an alias, because an alias would leave two names for one thing.

Every declaration in the header and the source has to follow, along with each caller. The local variables named spec become shape. Behaviour must not change, including the "unknown command" and "bad length" notes. Existing tests should still pass unchanged apart from the renames. A compile of every translation unit that includes the header is the real check.